The name dialog warns about an existing output file by working out on its own where results are filed, and the pipeline works it out separately. The two can disagree, for example when the folder setting contains ".." or "." parts. The dialog should check exactly the place where copies actually land, and a test should hold the rule in place.

Right now `WindowRun::nameQuestion` builds its prefix by joining `request.workFolder` with `request.folders.data` and adding a "/" when one is missing. It never normalizes the result. Meanwhile `Run::filedPath` joins the working folder with folder, name and ending and calls `lexically_normal`. Because these are two copies of the same rule, the dialog's prefix can differ from the real filed path. Patching the dialog to also normalize would still leave two copies to drift apart. So I'll pull the rule into one free function, `filedCopyPath(workFolder, folder, name, ending)`, declared in the header next to `runKirFile`, and make `filedPath` and the dialog both call it.

The dialog needs a folder prefix ending in "/". With an empty name and ending, the function should therefore return the folder with a trailing slash, and add one if normalization leaves it without. The test should cover several cases. A relative folder should land inside the working folder ("/w/Csv/rc.csv"). An empty folder should give the working folder itself. An absolute folder should override the working folder. Both empty-name forms should end in "/".